A page so thin that one side would get no pixels at the chosen resolution, like a strip 3 points high at 2 dpi, is reported only as a page that could not be rendered. The user should be told it would have no pixels, so they know a higher resolution would help.

The ScriptFailure enum has a per-page group: TimeCap, Memory, Crash, Damaged and PageTree. The script protocol comment lists the matching words for "failed N KIND". A page whose height or width rounds to zero pixels at the requested dpi has no kind of its own, so it probably lands in Damaged or Crash and shows up as a generic "could not be rendered". I am adding NoPixels to the page group, and "nopixels" to the documented failed kinds, so the script can name this case and the host can turn it into a message that suggests a higher resolution. Folding it into Damaged would hide the one thing the user can actually fix.

The parser that maps the word to the enum, the script that detects the empty side, and the message text still need a look and need updating. The test should cover a 1000×3 point strip at 2 dpi in the middle of a document, for both Ghostscript and Black/White. Only that page should fail, with the "it would have no pixels. Choose a higher resolution" wording. Page 3 should keep its number, and the next file should still convert.